When a store is loaded, each day's records are put into the pool's arena, and then they are copied again into the containers. The container only reserves room in the arena and lets the appends fill it. We want a container to take records that already sit in its pool's arena in place, with no copy. Afterwards it should look exactly as if those records had been appended: the same cursor and current record, the same capacity steps, and the same failure reports when a step is refused. Loading should not pay for a second copy.

Today an empty pooled container has `Reserve(records)`. It takes a block from the pool's `Records` arena, or from malloc without a pool, and sets `Storage` and `Held` to the requested count. The appends that follow then write each record into that block. So a loader that already has the records in the arena still appends them one by one, and the records are copied a second time. Whether a block belongs to the arena is worked out on every call through `InArena()`. That call asks the pool's arena whether it `Holds` the storage.

I am replacing `Reserve` with `Adopt(records, count)`. The container takes a run of records that the caller has already put in the arena. It returns how many it kept, and it leaves the cursor on the last one, with `CurrentItem` pointing at it, as appending would. To keep capacity and failure behaviour the same as appending, `Adopt` walks the capacity steps the appends would pass through. For each step it asks `WantedBytes` and the allocation seam `dw::BlockGranted`. The first refused step is reported as kind 1 when nothing has been taken yet and as kind 2 otherwise, and the walk stops there. The records before that step stay adopted. I prefer this to a single up-front check because a load that runs short of memory should end in the same state, with the same single message, as the same appends would. Arena membership becomes an `InArena` flag that `Hold` and `FreeStorage` clear, so the arena no longer has to be asked each time. `ReportAllocationFailure` leaves the anonymous namespace so `Adopt` can use it.

For edge cases, `Adopt` refuses a non-empty container, an existing `Storage`, a zero count and a count above `HeldLimit`, and returns 0 in those cases. When an adopted container outgrows its records, `Hold` must malloc a fresh block rather than realloc the arena piece, and the piece stays with the arena. The filled counter must go up exactly once. The loader probably needs to call `Adopt` in place of reserve-then-append, and that still needs a look.

The arena test should take two records from `pool->Records` and adopt them. It should then check the return value of 2, that `current` and `cursor()` point at the second record, and that appending a third moves the records to the container's own memory. It should also check `Filled` is 1, `allocatedBytes()` is `100 * sizeof(Rec)`, and the ids are kept in order. A second part should use a seam that refuses the third step while adopting 250 records. It should expect 200 kept and exactly one message box reading "Error 2 while trying to allocate 14400 bytes of RAM. Not enough memory.", with `allocatedBytes()` at `200 * sizeof(Rec)`.

The test for editing and reloading a loaded store should also check that a loaded day's `Current` is its last record, as it would be after appending.